The log fuzz targets for measurement, scan and power logs each carry their own copy of the same checks. That covers reading a log text and bounding how many records and skip notes come out, checking that every skip note is a single line starting with "line ", writing one record and reading it back alone, and choosing between read and write from the first input byte. The copies can drift apart, and adding a new log target means pasting them again. The targets should share one definition of these checks, keeping today's behaviour, so that every log format is held to the same rules.

Today the measurement log target's Read parses the text with ParseMeasurementLog. It checks that records plus skipped notes number no more than the newline count plus one. It runs field checks on each record, then confirms each skipped note starts with "line " and holds no newline. CheckRoundTrip builds a line with MeasurementLine and insists the line has no CR or LF. It prepends kMeasurementLogHeader, parses the result, and demands no skips and exactly one record. LLVMFuzzerTestOneInput takes one byte and sends the rest to Read when the low bit is clear, otherwise to Write. The scan and power targets repeat all of this almost word for word. The argument-parsing targets have the same problem with their error-prefix and Help handling.

I want three helpers in a shared header. The first, a read-back helper, takes the header, the record's line and the parse function, and returns the single record. The second, a text checker, takes the text, the parser and a per-record callback, and it owns the count bound and the skip-note rule. The third, a dispatcher, takes the data, size, Read and Write. I considered a base class or a template per log type. Passing the parse function and a lambda is lighter, though. It keeps each target's field checks local, and it fits how the three parsers already share a Records/Skipped shape.

In this file the expected-record comparison stays here, because only the measurement log collapses Utc, Source, Antenna and Method through OneLine. The helper must keep the exact order of checks. The line must be checked for CR/LF before parsing, and the skip and size checks must run before the single record is taken, or an empty result would be dereferenced. The callback has to run for every record, with the skip-note loop after it, as now. The dispatcher must keep the parity test on the first byte and return 0.

The scan and power targets change the same way. The argument targets move to a shared accepted-options check that takes their prefix and folds in the Help early return. Some includes such as <algorithm> may then go unused, and I'll check that. To test it, existing corpora should still run cleanly. A seeded input with a multi-line note, or a record whose line carries a newline, should still trip the shared checks.